Starting a TV station in a window that is not built yet is slow. The libmpv player is set up as soon as the player object exists, even if no TV is ever watched. A stream started before the video widget's OpenGL renderer exists goes on without it, so the picture is not ready when the sound starts. What is wanted: the player is set up on first use. Opening the stream and building the window overlap, and picture and sound begin together. If no renderer comes within a few seconds, or the desktop cannot show video, the sound plays alone, and the picture joins once a renderer attaches.

Today the TvPlayer constructor does all the libmpv setup: it creates the handle, sets options, initializes, observes properties and installs the wakeup callback. isReady() and handle() only read m_mpv. So every object that holds a TvPlayer pays for libmpv, and a hidden TV window made at start probably holds one. play() runs loadfile at once. Nothing makes mpv wait for TvVideoWidget::initializeGL to create the render context. If the stream is probed before the renderer is there, mpv picks tracks and builds its video output without one, and picture and sound do not start together.

First, I move the setup into create(), which handle() calls lazily. That means handle() and isReady() can no longer be const, and play() must go through handle() instead of testing m_mpv. setVolume may run before creation, so a volume other than 100 has to be applied again once the handle exists. Second, I want the start to pause at a point where the stream is already open and probed but no decoders or video output exist yet. mpv's "on_preloaded" hook is that point. I register it with mpv_hook_add and handle MPV_EVENT_HOOK. The alternative is to delay loadfile until the renderer attaches, but that throws away the overlap of network probing with window building, and the overlap is the point.

The player needs to know where the picture goes, so I add a VideoOutput state: Awaited (the default), Attached, or None. The widget reports it. initializeGL sets Attached on success and None when the render context cannot be made. releaseRenderer sets it back to Awaited, and the view sets None when video is unsupported. When the hook fires, it holds mpv until continued. If the output is Awaited and we are Opening, I store the hook id and start a single-shot timer of OutputWaitMs (4000). Otherwise I continue right away. When continuing without an attached renderer, I set "vid" to "no" so mpv does not build a video output. If we were merely waiting, I remember that with m_startedWithoutVideo. Then a later Attached can set "vid" back to "auto" and bring the picture in. play() also sets "vid" up front from the current output.

Edge cases all revolve around never leaving a hook unanswered, because that would freeze libmpv. A new hook arriving while one is held continues the old one first. play() and stop() release any held start. releaseHeldStart also stops the timer. In play() I release only after issuing the new loadfile, so the old start ends into the replacement rather than briefly playing. continueStart returns early without a held hook or a handle. setVideoOutput(Awaited) does nothing more than record the state. A renderer torn down mid-play must not stall an already running stream.

I also set "gpu-hwdec-interop" to "no". Decoding is in software, and without this the libmpv video output loads every hardware interop when the renderer is made, which delays the first frame for nothing.

Tests should check the following. A stream started with the output Awaited waits, and then plays with picture once Attached arrives. With no renderer it plays sound alone after the wait. None skips the wait entirely. A later attach brings the picture in. stop() or a new play() during the wait leaves mpv responsive. The app-level tests around the hidden TV window made at start also need another look, since it now holds an idle player that should never set up libmpv until used.